Whenever a batch of received pieces is appended to the data queue, the waiting engine thread is signalled, even when the queue already held data and nothing can be waiting. These wakeups are pointless on a busy receive path. Only signal when a waiter could actually exist, without ever leaving the engine stalled.

Right now appendPieces takes queueMutex, swaps out the spent buffers to be freed after the unlock, pushes the new pieces, updates queued, and then calls queueNotEmpty.wakeOne() on every call. The engine side waits on queueNotEmpty only when dataQueue is empty, and it checks that under the same queueMutex before waiting. So if the queue was non-empty when we took the lock, no consumer can be blocked on the condition, and the wake is wasted work on every append during steady streaming. I record whether dataQueue was empty while holding the lock, before pushing, and wake only in that case. The wake can stay outside the lock: a waiter that saw an empty queue under the mutex is already waiting by the time we can lock it.

This relies on the engine's wait loop still testing emptiness under queueMutex and waiting only on an empty queue. I still need to check that loop, and any other waiter, such as stopReceive. I should also note the comment in the code so that nobody breaks this link later. The decision must use the pre-push state, not the post-push state, which would always be non-empty. A test should block a consumer on an empty queue and confirm that one append wakes it. A stress test should also run many appends against a consumer that drains the queue and confirm that it never stalls.